The line scanner's tests overlap. A separate test builds its own small file only to check how an unterminated last line affects the end offset, while the main scanning test already ends its fixture with such a line. The scanner tests, and the neighbouring suites, should be fewer and tighter, with each behaviour checked once and the coverage of the unterminated-line rules kept intact.

Today `UnderstoodUnterminatedLineCountsAsRead` writes "one\ntwo" and checks three things. When the reader declines the unterminated line, `endOffset` stops before it. When the reader takes it, `endOffset` reaches the end of the file. Rescanning from that end returns no lines. The bigger `FindsNeedleLinesAcrossBlocksAndSkipsOverlongOnes` fixture already finishes with "dd", which is probably unterminated, and it already asserts that a taking scan reaches `readText(path).size()`. So I can fold the other two checks into that test and drop the separate one.

The folded checks are these. A scan starting at `all.result.endOffset` yields no lines. A scan from offset 9 with the reader not taking the half line ends at `readText(path).size() - 2`, so the trailing two-character line gets read again next time. The value 9 only matters if it sits before that last line and lands on a sensible line start. I will confirm that against the fixture and not assume it. The test name will say it now also covers stopping before a half line.

Other suites get the same treatment: command-line parsing keeps only the options that the executable tests never exercise, and the generated-document cases become plain data. Those are separate edits, and none of them changes what the scanner does.